The chat decision-link tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps several statements: the table of decision cases, a long range-for header, a one-statement `if`, and an `EXPECT_NE`. A format check would therefore flag the file, and anyone who formats it locally gets unrelated churn in their change. The file should match the formatter's output exactly. Test behaviour must not change: the same cases, the same expectations, the same strings.

The tests in `ChatDecisionsTest` are correct in what they check. The problem is their layout. A few statements were wrapped by hand in a way the formatter does not produce. The `Case` table mixes styles: some entries are packed onto two or four lines, and others sit on a single line. The `ready` string is broken after `Black(` and not after the `=`. The `if (t.starts)` body is on its own line. The `EXPECT_NE` in the transcript test splits `std::string::npos` onto a second line even though it seems to fit on the first. None of this affects behaviour, but it keeps the file from passing a formatting check.

The fix is to make the file byte-for-byte what the formatter emits. I will not hand-tune a different layout. From the shape of the current code, the style probably has roughly a 100-column limit, allows short `if` statements on one line, and does not bin-pack braced initializer lists. That last point means a `Case` aggregate that fits on one line stays on one line. One that does not fit gets one element per line, with the closing `}` placed after the last element. I am inferring this from the output I expect. The real settings are whatever the project's format configuration says, and I should run the tool rather than trust my guess.

That rule explains the mixed result in the table. The `"11", 1` refuse case and the `"12", 1` case still fit within the limit, so they stay on single lines. The `"33"` cases, the `"11", 0` accept case, the `"22"` case and the `"file"` case do not fit, so each of those expands to one field per line. This looks uneven, but it is the formatter's decision. Repacking the entries by hand would only be undone the next time someone formats the file. The range-for over forged tokens changes the same way: the initializer list moves up onto the `for` line and its continuation aligns under the opening brace.

One thing needs watching. The strings contain many CJK characters, and the wrap points depend on how the formatter measures their width. If I predicted the wrapping by hand, I could easily be off by a few columns. Running the tool avoids that guess. The escaped `"file"` string, with its `&#39;` and `&lt;` entities and the concatenation with `kName`, must stay exactly as it is. Only the line breaks around it move.

Nothing outside this test file needs to change for this. The code under test, `ClickDecisionLink`, `AddDecisionLink` and `VisitorChatRenderer`, stays as it is. If other files in the same check are also unformatted, they should get the same treatment, but that is separate from this file.

No new test is needed, because the content stays the same. What matters is that the suite still builds and that every case still runs under its `SCOPED_TRACE` with the same step, link index, expected text, sent step and start count. I will confirm this by running the formatter a second time and checking that it produces no further edits, then running the tests as a sanity check that no token or literal changed.